Choosing another source folder, or closing the editor, deletes files in the old source folder that merely look like converted copies: anything named like "name_TIFF.jpg" with a "name.tif" beside it. That can destroy a user's own pictures, for example "holiday_JPEG.jpg" next to "holiday.jpeg". Only the copies the program itself made in this session may go, and only in the folder being cleaned up. Likewise, clearing stale thumbnails must never delete a show picture that happens to be named like a thumbnail and is listed in the show. The user's files must stay byte-for-byte unchanged.

Today the clean-up of converted copies works by name. When a new source folder is chosen, the old folder is scanned for files carrying a conversion mark such as _TIFF, _BMP, _GIF or _JPEG. A match is deleted if a file with the base name and the original extension sits beside it. The test pins this down: scan_TIFF.jpg goes because scan.tif exists, and mine_BMP.jpg stays because there is no mine.bmp. The guess is wrong whenever a user really owns both files. holiday_JPEG.jpg next to holiday.jpeg looks exactly like a copy and its source, so the user's picture is lost. No rule based on names alone can tell these cases apart.

The only reliable record of what is a copy is the program's own record. So each conversion should note the path it wrote, and the clean-up should delete from that record and nothing else. I want a free function, editor::DeleteConvertedCopies(folder, made), so it can be tested without the form. It deletes the recorded entries that lie in the given folder and also carry a copy's mark. It drops handled and vanished entries from the list. It keeps entries that belong to other folders. The mark check stays as a second guard: a recorded name without the mark, such as a.jpg, is not deleted even if it somehow ends up in the record. Entries like that, and ones whose file is already gone, are simply dropped.

The form has to run this clean-up at two points. One is when the user switches to another source folder, which happens in OpenBitBtnClick. The other is in FormClose, for the last folder used. Otherwise copies made in the final folder would stay behind forever. The old behaviour of keeping copies when the same folder is picked again probably needs a look. With a recorded list that special case may no longer be needed, so I won't rely on it in the test.

Thumbnails have the same problem. DeleteStaleThumbnails removes _THUMB_* files in the show folder that the list box does not reference as thumbnails. A show picture called _THUMB_mine.jpg, kept from an older show and listed as a picture in its own right, would be deleted as stale. The rule should be that any file the list names is kept, whether it is named as a thumbnail or as a picture.

The other cleanups in this round follow the same idea. FinishPrint should delete only the _PRINT_ copies it made, not every file named like one. A missing picture should be named in one error, and the rest should still print. That work is separate, but it shares the approach: record what was created rather than guess from names.

For tests, I fill the source folder with decoys: holiday_JPEG.jpg with holiday.jpeg, scan_TIFF.jpg with scan.tif, mine_BMP.jpg, anim_GIF.jpg and a.jpg. I take a snapshot, switch folders, switch back, close the form, and require the folder to equal the snapshot. Then I call DeleteConvertedCopies directly with a record that mixes a real copy, an unmarked name, another folder's copy and a vanished file. Only scan_TIFF.jpg may go. Every decoy must read back unchanged, and the record must end holding just the other folder's entry. For thumbnails, a listed _THUMB_mine.jpg must survive with its contents intact.